When GaWaitRunUpd reads the GA update file, any failure to open it just returns FALSE with no explanation. A path that is not a regular file, or a file that changes while it is read, gets no message. The file should be read whole and checked before any value is used, and such failures should name the file and the cause. A file that is simply absent should still fail quietly, as it does today.

Today GaWaitRunUpd opens g.Update_TFlnm with _wfopen in text mode. It fscanfs up to ten doubles straight from the disk stream and returns FALSE silently when the open fails. If something else rewrites the file mid-read, or the path is not a regular file, the values can be torn or meaningless, and the caller never learns why. The other readers in this work move to WholeInput, which reads the file whole and checks it first. I use the same open-then-Stream pattern here so the fscanf loop runs over a checked in-memory copy and stays as it is.

The key edge is absence. The update file is probably polled while a run is waiting, so a missing file is a normal "not yet" and must stay silent. Only when in.Missing() is false do I show a Warning naming GaWaitRunUpd, the file and in.Why(). A test should check three things: a missing file returns FALSE with no message, a directory path returns FALSE with the cause, and a normal file still yields its values.